The sources use two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Short bodies and lambdas are wrapped unevenly too. This makes every diff noisy and reviews harder. I want one consistent layout across the SDK sources, with attached braces and short bodies joined where they fit. No behaviour should change.

Right now QX3D_RGBD_MapDepthToPointCloud opens its body on a separate line after the wrapped parameter list. Its return spreads the qx_api::CallUnlocked lambda over three lines. Other files in the project follow the same pattern, so every function I touch comes out formatted differently from its neighbours. The fix is to reformat the whole tree in one pass with attached braces and a wider line limit. Once the line limit is wider, the lambda fits as a single line inside the wrapped call. I'm not hand-editing only the files I happen to be working in, because that would keep the split going.

This pass must change whitespace and line breaks only. The null checks, the log strings, the QX3D_RGBD_E_HANDLE and QX3D_RGBD_E_PARAMETER returns and the DepthMapConvert arguments all stay exactly as they are. The formatter configuration probably needs committing so later edits keep this style. The check is that the build compiles to the same result and the existing tests pass unchanged. Comparing the code with whitespace ignored should show nothing beyond layout.